Applying or clearing the application style overwrites the style sheet of every top-level window, even a window that was given a sheet of its own. Such a window should keep its own sheet through every change of style, including switching back to the plain style. Every other window, including ones opened later, should still follow the style in force.

Today WindowStyle::dress returns early only when the window's sheet already equals m_sheet. Otherwise it takes off whatever sheet is there and sets m_sheet. The trouble is that it cannot tell a sheet it set itself from one the window was given for itself. So a button that carries its own sheet loses it as soon as a style is applied, and loses it again when the style is cleared. I could compare the window's sheet with the previous m_sheet. But hidden windows take the style late, when they are shown again, so several style changes may have passed and the previous sheet says nothing about what that window is wearing.

Instead I record on the window, as a dynamic property, the sheet that dress last put on it. A window whose sheet is not empty and differs from that record has a sheet of its own and is left alone. An empty sheet is always replaced, unless the style in force is empty too. Whenever dress sets a sheet, I store m_sheet in the property, an empty one included. The header comment should mention the exception. A test should show windows that are shown now and windows shown later taking the style, while a window with its own sheet keeps it through both applying and clearing.